Recording and playback of JPEG video files move more pixel memory than they need to. Each buffered frame is copied whole into a crop-sized picture just so it can be encoded, and the finished JPEG is then copied again into the record. Decoding only works into a picture object and reports its own failures, so it cannot run on a worker thread or serve a caller that has a fallback. I want to encode frames from wherever they already sit, and to decode into memory the caller provides, without any messages.

Right now the codec class has one decode entry point, Load_JPG_From_Memory, which fills a cDIBSection and reports failures through Report_Read_Failure. Encoding goes through Save_JPG_To_Memory, which also takes a cDIBSection. Because of that, Compress_Frame_From memcpys each buffered frame's Video_Adress into m_Compress_DIB before encoding it. Decoding ahead on another thread, and drawing a frame straight into a box, both need a decode that writes to raw memory and never raises or shows anything.

I am adding pixel-pointer entry points instead of wrapping foreign memory in a cDIBSection, because the picture class owns its bits. Decode_Quietly takes the destination's width, height, pitch and a bottom_up choice. It returns false on a null input, on a non-positive length, on a header whose size differs from the one asked for, or on a decoder error. After a failure the pixels are undefined, and after a header or decoder error the decoder is dropped so the next call starts fresh. Save_Pixels_To_Memory mirrors Save_JPG_To_Memory for a bottom-up buffer with its own pitch, probably through the existing row-based saver. Encode_Pixels serves the append path. It writes directly into the record area when the room is at least Worst_Case_Size, and otherwise goes through the codec's own buffer with one copy. If the JPEG is larger than the room, it returns minus the byte count and leaves the buffer untouched. It raises 26001 when the codec itself fails or the pixels are null.

The handler then needs a way to get the crop size without copying, and Append_RGB_Frame has to use the new encode. Tests should pin down four things. Decode_Quietly must give the same pixels as Load_JPG_From_Memory. A size mismatch must return false. A room that is too small must give a negative count and leave the buffer unchanged. Save_Pixels_To_Memory must produce the same bytes as the old copy-then-save route.